The revision tests have piled up cases that cover the same ground twice. One insert-target case checks the module target on its own, even though the combined case already exercises it. Three separate revision-text cases check blank-line handling and width wrapping that a single case could pin down together. The first-revision log test also runs a second revision that a later log test probably covers already. I want the suite trimmed so that each behaviour is asserted once, with its comments kept accurate, while keeping the same coverage.

The case table in EachTargetWritesInItsPlace has a "-M--" row that checks the module target alone, writing at line 11. The "PMLC" row then checks the module and code targets together, writing at line 12 with Entry("Adjust") in its expected text. The combined row already shows that the module entry lands below the opening comment lines, so the lone module row adds nothing. I'll drop it and merge its comment into the one above "PMLC", so that the comment describes both the module and code placements.

In NumberInitialsAndRevisionLines there are three revision-line cases. One keeps a blank first line, one leaves out later blank lines including a whitespace-only line, and one wraps at the box width using `wide`. These can be folded into a single input: a leading newline, then `wide + " and more"`, then a line of spaces, an empty line, and "Now they add up." The expected output is "' \n' " + wide + "\n' and more\n' Now they add up.\n". That one case still checks that the first blank line survives as "' ", that the wrap puts "and more" on its own line, and that both later blank lines are dropped. The number, initials and entry columns stay "12", "ABC" and "ABC" as before. The edge I care about is that a whitespace-only line still counts as blank after a wrapped line, and the merged input covers that. The rewritten comment above the case should name all three behaviours.

FirstRevisionCreatesTheLogAndAddsItToTheProject also logs a second revision and asserts that the file only gains Crlf(Entry("Adjust")) and that the project text is unchanged. That is about finding an existing log, not about creating one, so it probably belongs to the neighbouring RevisionLog tests. I still need to check that one of them asserts the same thing before I drop it here. If none does, I'll move the check rather than lose it.

No production code changes. The tests that remain should still pin the write lines 12 and 9 for the combined targets, the exact text of the revision lines, and the state of the log and the project after the first revision.